The main form's Quit button shows no picture, and when it turns into a "Minim." button for tasks that stay in the tray, nothing shows the change apart from the caption. The status window already gives its buttons standard pictures, but that picture set exists only inside the status window. The Quit button should show a picture that matches what it will do, quit or minimize, in the same style as the status window's buttons.

The status window keeps a private Glyph enum with pause, continue, cancel, ok and warning values. Next to it is a GlyphIcon helper that turns each value into a QStyle standard icon, and anything it does not know falls back to SP_DialogOkButton. SetButtonLook takes the glyph as a plain int. The backup form's UpdateExitButton now needs pictures for quit and minimize. I don't want a second copy of the mapping, so I'll move the enum and the helper into a shared ui/foundation/GlyphIcon header and add GlyphQuit and GlyphMinimize there. The status window then just includes that header. Its anonymous-namespace copies go away, and SetButtonLook, both its header declaration and its definition, takes Glyph instead of int so a stray integer can't be passed. The header has to include GlyphIcon.h as well because the declaration now names the type.

Quit and minimize need pictures that differ from each other. Otherwise the button would look the same in both states. Which standard pixmaps to use gets decided in the shared file. The old fallback to the ok icon should stay for the existing values. The test should compare the ExitBtn icon's 16-pixel image against GlyphIcon for GlyphQuit at first, and against GlyphMinimize after StayInTray turns on through UpdateAutoFlags. It should also check that the minimize picture differs from the quit one, so that two identical icons can't make the test pass.